The journal keeps alarm rows but none of the monitoring page's minute-by-minute figures, so a day's readings cannot be looked back at. The journal should store one sample per minute for each figure. A figure that is unknown or shown as "--" must stay empty, not become 0. Samples go in both the SQLite and the Postgres journal, can be read back per day, and are pruned along with the alarms.

The Postgres store funnels every statement through run, which takes a vector of strings and hands each one's c_str to PQexecParams. That path cannot express NULL, and sample figures are optional doubles where "unknown" has to stay NULL in the table. I'm adding runNullable, which takes optional strings and passes a null pointer for an empty one, and I'm having run forward to it so there is one PQexecParams call site. I'm not encoding NULL as an empty string inside run, because that would change what every existing caller sends. Figures go over as text printed with %.17g so a double round-trips exactly, and strtod reads them back. The header needs optional plus the putSample and samples overrides that the store interface now declares.

prune also has to delete the samples from before the day, but it still returns the alarm count only. A test should store a sample with some figures empty and check they read back as empty rather than 0. It should put a second sample for the same minute and check it fills the gaps and replaces the rest. It should also check that samples come back oldest first for the day, that a value like 0.1 round-trips exactly, and that prune removes older samples.